Reports can now hold named data sets next to their main connection. The studio does not count a change to those sets as a change to the connection. Adding, removing or editing a set leaves the report looking unchanged, so the edit can be lost without warning.

Today sameConnection compares only the main connection's File, Separator, Url, Query and Parameters. The caller probably uses it against m_savedConnection to decide whether the report is modified. DataConnection now carries a Sets vector, and Set has no equality operator. Because of that, a connection that differs only in its sets compares equal. I could give Set an operator== in its header. However, this comparison lives here, next to the existing field-by-field check. So I'll use a local lambda that compares Name, File, Separator, Url, Query and Parameters, and run it through the four-iterator std::equal.

The four-iterator form matters. It treats a different count of sets as unequal rather than reading past the shorter vector. Order counts too, so reordering sets reads as a change. That fits, since sets are stored under numbered properties. A test should pin down three things: an added or removed set makes sameConnection false, a renamed set or a changed file makes it false, and identical sets keep it true.